Several values travel in structs that mean something else. The screen size comes back as a point. The task bar's right and bottom edges sit in a rectangle's width and height. A line control keeps its two end points in its row's rectangle. Only comments warn of this, and a reader of `r.width` can easily take it for a width. Each of these values should be carried in a form whose field names say what it holds, so that such mix-ups cannot happen quietly.

Today `Platform::screenTwips` returns an optional `Point`, so callers read the width from `x` and the height from `y`. `taskbarPixels` returns an optional `Rect` that is filled from the shell's RECT in the order left, top, right, bottom. That puts right into `width` and bottom into `height`. The task bar helpers then call `twipsBetween(r.left, r.width)` and rely on a comment to explain it. For `Kind::Line`, a row's `rect` holds x1, y1, x2, y2. Each of these is a trap for the next reader.

I will add three small aggregates: `Size` (width, height), `Edges` (left, top, right, bottom) and `LineEnds` (x1, y1, x2, y2). Each field defaults to zero. `ControlRow` gets a `line` member that lines use instead of `rect`. I prefer distinct types to renaming `Rect`'s fields or keeping better comments. A type mismatch makes the compiler find every caller, and `Rect` stays honest for real rectangles. `Edges` keeps the shell's field order, so brace initialisation from `data.rc` reads in order. Because the fields are value-initialised, `value_or(Edges{})` still gives all zeros when the query fails.

The override has to change in both the Win32 and headless platforms, along with the headless world's `screen` and `taskbarRect` fields. The task bar width and height helpers should read `right` and `bottom`. The placement test examples need to be retyped. Whatever builds or draws line rows still needs a look, so that it reads and writes `line` instead of `rect`. Tests should pin down that placement results stay the same, including a bar with a negative left edge such as -2, and the zero fallback when the shell cannot report the bar.